Text that comes from a mail server, such as SMTP replies and send errors that quote them, can hold any byte. Today the raidctl CLI replaces control characters with '?'. The monitor service's journal and raidgui's stderr print the text unchanged. Escape sequences, CR/LF that forge extra log lines, and NUL bytes can therefore disturb a terminal or make logs misleading. The wanted outcome is for every log and terminal path to show such bytes as visible escapes. Ordinary text, including UTF-8 letters, must stay intact.

The CLI's Printable turns any byte below 0x20 except tab, and 0x7F, into '?'. That hides what the server actually sent, and C1 controls such as a UTF-8 encoded CSI (C2 9B) pass through. MonitorMail::Serve and CheckSettings hand server-quoted errors and pass problems to say_ unchanged. MainWindow writes them raw to stderr. I want one shared helper in mail, EscapeControlCharacters, in a new server_text header. It writes each control byte as \xHH in uppercase hex, tab included. It also escapes the two bytes of a UTF-8 C1 control, but leaves other multi-byte UTF-8 like ü and ß alone. Printable then just forwards to it, and the service and GUI wrap their log output in it. The GUI status panel and message box still get the plain text, since they are not a terminal.

The tests should pin down several cases. Plain text comes back unchanged. CR, LF, ESC, BEL, DEL and tab come out as \x0D, \x0A, \x1B, \x07, \x7F and \x09. A C1 CSI becomes \xC2\x9B while the letters that follow it survive. An embedded NUL becomes \x00, which means the function must take a std::string with its length and not stop at the first zero.